The agenda view always shows a fixed 30 days ahead, and Previous/Next always move by 30 days. Users who want a short look at the coming week, or a longer look at the next few months, have no way to change it. Let the user pick how many days the agenda covers from a small fixed set of spans. Keep the choice between sessions, and use it for paging and printing too.

Today ShownRange::Show takes only the view, the day and the week start. For the agenda it sets m_last to day plus kAgendaDays minus one, and Step moves by kAgendaDays times the direction. So the span is a compile-time constant. I'll keep it as a member, m_agendaDays, set by a new optional argument to Show that defaults to kAgendaDays, so the other callers keep working. A non-positive value falls back to the default. Step and the agenda bounds then read the member. The allowed spans live next to the constant as one array, so the menu and the parser share a single list. The stored setting is parsed by trimming and converting text to a number, and anything not in that list reads as 30, the same way FromSettingText falls back to Day.

frmMain needs its own m_agendaDays, loaded from the setting when the View menu is built. It also needs a checkable span submenu that saves the setting and refreshes the view. UpdateRangeView and RangeToPrint must both pass the value. Tests should pin the 7-day Last and Step(-1), and parsing of "14", "1000" and non-numeric text. They should also cover the menu choice changing the title and being saved.